The main window's File menu does nothing today: New, Open, Save and Save As are empty handlers. Users need to be able to start a fresh configuration, open and save data files, and be asked whether to save unsaved changes before those changes are discarded.

Today the FrmMain header declares the menu slots, but mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click and mnuFileSaveAs_Click are empty. The window also gets its file name and FM-list permission through context callbacks such as dataFileName and fmListAllowed. Those callbacks are going away, so the window will read ctx_.doc directly: FileName, Untitled, and the working record. That lets the File menu run on the shared document instead of on scattered state. The flow I want is to store any open FM edit, prompt to save if IsModified reports changes, and then reset or load.

New and the Init menu share one path, which differs by NewConfigSource and by New's OK/Cancel reset confirmation. So I am adding a private NewConfig helper. It resets the document, clears the clipboard flags and redraws the list. I am also adding an AskSaveModified helper that asks message 9001 and saves when the answer is Yes. Open uses its own three-way prompt because Cancel must abort there. The New and Open prompts and the *.dat filter come from the built-in texts by language, so the header needs builtin_texts.h and new_config.h. Tests should check that New resets to defaults only after OK, that a Yes answer triggers a save, and that the window title follows doc.FileName.